At the end of a match, the scoring code does three things at once. It computes the score, enters it into the ranking tables, and rewrites the ranking file itself. It receives the tables and a bare file path to do this. So the scorer knows about files, and callers and tests have to pass a path around.

The ranking tables and their file should be owned together in one place. Each step of recording a result should happen exactly once. The recorded score should also be kept in the game's totals, and the whole-match checks should verify that it agrees with the scoring rules.

Today ScoreMatchAndRank calls ComputeScore, then InsertRankEntry on the tables it is given. When RankIn is not -1, it calls WriteRankingFile on the path it is given and copies the write error on failure. The scorer therefore reaches into the file layer. Every caller, including ScoreMatch in the match code and the whole-match test, has to build the path, for example through Game::File(kRankingFile). In ScoreMatch, FailAndUnload runs before the totals are filled in. The totals there get TotalTime, TotalMoves and RankIn but never Score.

I want a ranking book that holds the tables together with their file, with an Enter call that inserts an entry and rewrites the file only when the entry got in. It returns the place, ok and an error. The scorer takes that book, so it no longer includes the ranking-file header or std::filesystem. The Game constructs one owning book from ranking and the player-data path. I'm renaming File to PlayerFile so it doesn't read as "the program folder". Passing the tables and path separately would keep the write scattered. A book also lets tests swap in another implementation later.

The edge cases stay the same. A lost match gets place -1 and must not create the file. A won match enters at 1 and writes the file. A file in a missing folder must give ok false with an error naming rvdat.dat. In ScoreMatch I'll fill Score and the other totals first and only then call FailAndUnload on failure. The tests get renamed and build the book from the tables and path. The whole-match test should also check that totals.Score equals the expected score.